The survey reader gives Python callers no way to put a survey's grid coordinates onto WGS 84 longitude and latitude. It also drops the BAG's vertical uncertainty type, such as "rawStdDev" or "unknown", even when the metadata states it. Callers who want to place a grid on a map have to bring in their own projection library. They also cannot say what the uncertainty layer measures. The module should expose a call that takes a CRS, given as an EPSG code or WKT, plus (x, y) points, and returns longitude and latitude pairs, or None when the points cannot be transformed. Each survey record should also carry the uncertainty type.

Today `make_record` fills the record dict with keys such as `horizontal_crs`, `problems` and `georeferencing`, and then stops. The module's functions include `survey_date` and `verdat`, but none of them turns coordinates into geographic ones. The C++ side will soon have `to_longitude_latitude`, which works through PROJ on an array of x, y pairs in place and returns false when PROJ is absent, does not know the CRS, or fails on a point. On the parsing side, the rules table gains two entries for `bag:verticalUncertaintyType/bag:BAG_VertUncertCode`: one reads the `codeListValue` attribute and one reads the element text. `read_uncertainty_type` stores the first non-blank value in `Fields::uncertainty_type`, and a `uncertainty_type` key joins the key table. What remains is to put that field into the record and to wrap the transform for Python.

For the record, I add one more `put` to the chain in `make_record` and pass `text_or_none(fields.uncertainty_type)`. That follows how `horizontal_crs` is written, so an absent value becomes None instead of a missing key. Readers can then rely on the key always being there.

For the transform, I write a `lonlat(crs, points)` function that takes its arguments with "s#O". Taking the CRS with its explicit size lets me build the std::string without calling strlen again. `PySequence_Fast` accepts any sequence, so callers can pass a list or a tuple of pairs. I size one flat `std::vector<double>` to hold 2·count values, because that matches the pointer-and-count form the C++ function expects. I could build a vector of pairs instead, but that would need a copy to reach the flat layout. Each point goes through `PyArg_ParseTuple(point, "dd:lonlat", ...)`, which checks that it is a two-item tuple of numbers and raises a clear TypeError when a tuple is not, but a SystemError when the point is not a tuple at all. As a side effect it rejects lists as points. I accept that, since pairs are what the docstring asks for.

For errors, a failed allocation during the resize, or any std::exception from building the string or from the transform, is reported as MemoryError. That is the catch already used at the resize. A false return from `to_longitude_latitude` gives None and not an exception, because a CRS that PROJ does not know, or a build without PROJ, is an expected outcome that the caller should handle. With zero points the vector is empty and the call is made with count 0. If that succeeds, the result is an empty tuple. While building the result I hand each pair to `PyTuple_SET_ITEM`. If `Py_BuildValue` fails partway through, `OwnedRef` frees the tuple, and any slots not yet filled are NULL, which tuple deallocation can handle. The docstring is added to `survey_methods` next to `verdat`.

Tests should check several things. `lonlat("EPSG:32619", ...)` returns known longitude and latitude values within a tolerance when PROJ is present. An unknown CRS returns None. A malformed point raises TypeError. An empty input gives (). On the record side, a BAG whose metadata carries only a `codeListValue` gives that value. One with only element text gives the text. Blank values are skipped. A document with no uncertainty code has `uncertainty_type` set to None.